The Online window does not remember which Ethernet interface was last used, so the user has to pick it again every time the application starts. It should be kept in the settings file. A settings file from a user who never goes online must still read correctly and must be saved back byte-for-byte as it was.

Right now the app state holds flags such as Enable_Update and Double_Click_Auto_Size. Read_Settings reads them with Read_Flag, and Settings_Xml writes them under "lastinternet". There is no field for the Online window's interface. I'm adding a string to TApp_State that stays empty until an interface is chosen. On read, it comes from a "lastonline"/"interface" value, and it falls back to "" when that key is missing. On save, it is written only when it is non-empty. I'm not writing it every time, even as an empty value, because then every old file would change the first time it is saved. Users who never open the Online window should see no change to their file at all.

The test should pin down three things. First, starting from Default_Settings leaves the interface empty. Second, saving that state gives back exactly Default_Settings, byte for byte. Third, after setting "enp3s0" and saving, a fresh Started() reads "enp3s0" back, so the value survives a full round trip.